The skin's drawing code builds the same shapes by hand in several places. Pictograms, cursor creases, the folded-page icons and the folder outline each repeat long runs of move and line calls. The brass nameplate is drawn twice with copied shadow and fill code. This is tedious to read, easy to get subtly wrong, and makes new artwork slow to add. I want these shapes built once and reused, with the generated images looking the same as before.

Today each caller spells out its geometry point by point. The cursor code has a private `Lines` helper taking `QLineF`s. The icon code has hand-written `Plus`, `Cross`, `Page` and `Folder`, plus long `moveTo`/`lineTo` runs for Extract, Bin, Find, Power and Minimise. `PictureDocument` repeats the folded-page outline. `About` and `Nameplate` each paint a shadowed brass rounded rect. I'll put small shared builders in the materials file: a polyline (open or closed), a set of open strokes, a folded page with its crease, a gradient-stops setter, and a brass plate. A polyline built from points fits all these shapes better than the `QLineF` helper, since Extract and Bin have multi-segment strokes. So `Lines` goes.

The icon file already has a `Strokes(Pictogram)`. Its name would clash with the new free function, so it becomes `Outline`. Every caller of it needs updating, and the icon file must include materials.h. The header needs `<initializer_list>`. In the polyline builder, the first point starts the subpath and the rest draw lines to it. An empty list gives an empty path.

Two details need care. `FoldedPage` carries the crease as a second subpath. When it is filled with the default odd-even rule, that triangle probably ends up as a hole. So in `PictureDocument` I draw the darker fold triangle first and the page over it. The brass plate uses `Nameplate`'s shadow offset of 1.5 by 2. `About` used 2 by 2, so its shadow moves by half a pixel. A test should compare the rendered cursors, icons and plates against reference images, and check element counts for simple polylines.